The recording start time is read from a "video_" file name by stripping the extension inline in MainWindow. Other parts of the app derive the base name of a file too, and should all do it the same way. Keep the parsed start time unchanged.

Right now startTimeFromFileName checks for the "video_" marker and falls back to the current time if it is missing. Otherwise it takes the last path component through QFileInfo, cuts it at the last dot when there is one, removes the marker, chops three characters and parses the rest with "yyyyMMdd_hhmm". The base-name step is a small hand-rolled piece of logic that probably recurs in the export code. I want one definition of it, so I'll call a shared ExportPath::baseName helper from the exportpath header rather than keep a private copy here.

That helper has to keep exactly the semantics this code relies on: the last component, cut at the last dot, and the whole name when there is no dot. Multi-dot names such as "video_20240101_1200abc.x.mp4" should keep everything up to the final dot. A test should pin down that names with several dots, no extension, or a directory path give the same parsed QDateTime as the current code does.